Some print failure messages shown to users name Windows API calls instead of describing the problem. The message for a print job that fails to start reads "StartDocに失敗しました". It should state the failure in plain Japanese, so that users understand it and the dictionaries can translate it cleanly.

Today kStartJobFailedPrefix in velno::print is "StartDocに失敗しました: ". That puts a Win32 function name in front of the user, just as the DEVMODE and printer-DC texts did. The wider effort is for every failure to appear in the interface's language with none of a library's words in it. The tests now check failure texts against a list of library words such as "FPDF". So this prefix should describe what failed, "印刷ジョブを開始できませんでした: ", and stop naming the call. The neighbouring constants, kPdfReadFailedPrefix, kPageFailedPrefix and kRenderFailedPrefix, are already plain and stay as they are.

The Japanese text of each message is its pattern in the dictionaries, so the pattern entry for this prefix probably has to follow. The English translation for the starting-job key needs a look so the new pattern matches it. The trailing detail after the colon remains a translated part. A test should check that a message built from this prefix plus a detail comes out in English with no Japanese and no library words, and in Japanese with no library words.